Starting tarvlit with any argument at all sends it down the command-line path. So "tarvlit -platform offscreen" or "tarvlit somefile.txt", which is what a file manager or a desktop launcher hands over, ends in a usage error where the window should open. Qt's own options such as -platform or -style never reach Qt, and files opened with the program fail. The program should open the window unless the first word is one of its commands or one of its own options is given. Its own options with no command should still produce the usual usage errors.

Today `wantsCommandLine` returns true whenever argc is greater than 1. Any argument therefore routes into `dispatch`, which throws "Unknown command" for every first word other than generate, publish or fetch. A Qt option like "-platform offscreen" never gets to QGuiApplication. A path passed by a file manager produces the "Try tarvlit --help" hint instead of the window. The known commands are also hard-coded as three string comparisons inside `dispatch`.

I want the decision to rest on the first non-option word. I will pull the command names into one shared list, used by both `dispatch` and `wantsCommandLine`, so the two cannot drift. Then I walk argv. If an argument starts with a dash, I strip one or two dashes and cut off any "=value" part. If the name is one of our own options (help, version, data, whole-site, dry-run, accept-new-host-key, forget and their short forms), the command line wins. That keeps "--dry-run" alone ending in "No command given". If the name is one of Qt's options that take a separate value (platform, style, geometry, display and so on), I skip the next argument so "offscreen" is not read as a command. The first plain word then decides: a command name means the command line, anything else means the window. With only Qt options, the answer is the window. A bare "-" is treated as a word. I could try parsing with QCommandLineParser before the app exists, but it does not know Qt's options or which of them take values, so a small fixed table is simpler.

One side effect matters for the tests. "tarvlit frobnicate blog" now opens the window, so the unknown-command test needs one of our options, such as --data, to force the command-line path. The window side probably needs to log the ignored leftover file argument. That lives elsewhere and still needs a look.

The test should start the binary with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, passing "-platform offscreen" and a file path. It should wait for the log line naming the ignored file and check that the process is still running after a second. After killing it, it should confirm the usage hint never appeared. Finally it should check that "--dry-run" alone still exits with status 2 and "No command given".